Wrapping a query's statement as a named derived table, with trailing semicolons and blanks stripped, is written out twice: once in TQuery::OpenCursor for filtering and once in TQueryCursor::RecordCount for counting. The copies can drift apart. The wrapping should be defined once, so filtering and counting always build the same shape.

Right now TQuery::OpenCursor takes FSQL->GetText(). It pops trailing ';' characters and anything at or below code 32, then builds "SELECT * FROM (" + statement + "\n) AS q WHERE " plus the filter's placeholders. TQueryCursor::RecordCount does the same trimming on FSql and builds "SELECT COUNT(*) FROM (...\n) AS q". Apart from the WHERE clause that OpenCursor adds, the only difference is the select list. The newline before the closing paren probably guards against a trailing line comment, and the alias exists because the server needs the derived table named. Any fix to the trimming would have to be made in both places.

I'll add one free function in the platform namespace that takes the select list and the statement, does the trim, and returns the wrapped SELECT. It goes in the header next to TQueryCursor so both call sites can use it. OpenCursor appends its " WHERE ..." to the result. I'm passing the select list in rather than making two helpers, because it's the only part that changes. A test should check that a statement ending in "; \n" yields exactly "SELECT * FROM (stmt\n) AS q", that an all-blank statement trims to empty, and that filtered and counted queries still run.